The page-decoding benchmarks measure only one kind of input: a synthetic profile page of markup, Chinese text, numbers and a few percent-escaped links. The service also serves filler pages, and we have no numbers for how percent-decoding and the iconv UTF-8-to-GBK baseline behave on them. Both benchmarks should run on both page kinds at both existing sizes (1 and 8 MiB). The page builders should be shared with the other benchmarks rather than private to this file. The header comment should describe the arguments and what the iconv run is compared against.

The benchmark file builds its input with a local ProfilePage(size). It repeats a fixed block of table rows, a note, an escaped link and a script line until the page reaches the requested size. It then cuts the page to that size and backs off to a UTF-8 character boundary, so decoding never ends in replacement work. BM_PercentDecode and BM_IconvUtf8ToGbk each take one argument, the size in MiB, registered as 1 and 8. The iconv run converts into an output string sized to the page before the loop starts.

What is missing is a second page kind. The profile block is dense with escapes, Chinese and markup. The service's filler is probably quite different in its mix of ASCII, multibyte text and escapes. A decoder that looks fine on one can behave differently on the other, so I want both kinds measured side by side. Other benchmarks will probably want the same pages too. The text search now samples the text for an anchor byte on long inputs, and it would be worth timing it on realistic pages. So the builders belong in a shared header under a bench namespace, as bench::ProfilePage and bench::FillerPage, and not copied into each benchmark file.

I could add a separate benchmark function per page kind, but that doubles the registrations and the setup code. Instead I give each benchmark a second range argument for the kind, 0 for profile and 1 for filler, and register with ArgsProduct over {1, 8} and {0, 1}. That gives four runs each. A small Page(state) helper reads range(0) as MiB and range(1) as the kind, so both benchmarks build their input the same way.

The moved ProfilePage must produce exactly the same bytes as before, including the trim to a character boundary. Otherwise the profile numbers stop being comparable with earlier runs. FillerPage needs the same care: a page that ends inside a character would add replacement work, and the iconv pass would stop early on an incomplete sequence. I still need to check that the shared header does this. SetBytesProcessed uses page.size(), the trimmed length, so throughput stays honest even when a page comes out a few bytes short of the requested size. The iconv output buffer is sized from the page, so it adapts to either kind unchanged. BM_UrlEncode builds its own mixed GBK text and needs a look to confirm it does not depend on the new helper or the second argument.

The header comment needs updating. It called the iconv conversion "the floor" for decoding. That claims more than a side-by-side run shows, and on a second page kind it may not hold at all. I will say plainly that the comparison is against a conversion into a buffer made beforehand, and document the two arguments: the size in MiB and the kind, 0 for a profile page and 1 for the filler.

There is no assertion to write here. For checking, I want the registered names to show all four size-and-kind combinations for both benchmarks, and the profile runs at 1 and 8 MiB to match their old figures within noise. Both page builders should also return strings that end on a character boundary and are no longer than requested. A quick check of each page kind at several sizes pins that down.